When a user sets how many days the connection history keeps, the choice holds only until the filter restarts. After that the history falls back to whatever limits it started with, so every application has to send the setting again at each start. The user's retention should be saved with the other settings and reapplied on its own. A profile's retention still wins while the profile forces one, and the user's value returns once the profile no longer forces one. The status should report the retention in force and which settings the profile locks.

Today setHistoryRetention hands the days straight to setHistoryLimitsHere and nothing is stored. The saved settings hold only the mode and the prompt policy. applyHistoryRetentionHere acts only when managed_.historyRetentionDays is set. So a user's choice lives only in the history store until the next restart. A user's call can also override a profile that forces a retention. And when a profile that forced a retention is removed, its limit stays in place. I'll add an optional retentionDays to Settings. It is read and written as an optional JSON field, so files written before this still load. I'll keep it in userRetentionDays_, set from loadFiles and written by saveSettings. setHistoryRetentionHere stores and saves the user's value, then applies the profile's value if there is one, else the user's, and throws if the save fails, as the question settings do.

retentionDaysInForce resolves the order: profile, then user, then the default of fourteen. applyHistoryRetentionHere needs retentionForced_ so that a profile going away brings back the user's value or the default. A history that never had a profile or user value keeps its starting limits, so a profile without a retention changes nothing. The status should carry retentionDays and lockedSettings, listing the keys for prompt timeout, prompt fallback and retention when the profile sets them. Tests should check a user change while a profile forces a value, the value surviving a restart, and the default of fourteen being reported.